The folder drive still carries machinery from when the disk-set loop ran on the window's thread. Each copy, and each turn's sync, read-back and naming, is handed to a worker with a keep-alive, unless timings mark the medium as "quick", in which case the keep-alive runs between chunks instead. Now that the loop has a thread of its own, all of this is dead weight. It makes copies harder to follow and lets timing noise change behaviour. Copies should simply write in chunks and wait on the medium, while each device still remembers its chunk size.

Today `CopyIn` builds a `Chunks` from `paces_`, which maps each device to a `Pace` holding a chunk size and two flags. `quick` says the last copy took under `kQuickCopyMicroseconds`. `turnQuick` says the last sync and read-back of a turn stayed under `kQuickTurnMicroseconds` overall and under the per-copy limit on average. When `services_.keepAlive` is set and the medium is not quick on both counts, `Aside` sends the write, SetTimes, WriteOut or Sync fallback, and Close to `worker_` while the window is kept alive. Otherwise everything runs inline, and `Write` calls `betweenChunks` after every full chunk. `SyncAndReadBackHeld` first clears `turnQuick` for every held copy's medium, times the sync and verifies, then, when they pass, sets it from how long they took. `NameHeldCopies` runs the whole sync, rename and folder-sync sequence through `Aside` as well.

All of this exists only so that a slow floppy never freezes the window. The disk-set loop now has its own thread, so blocking on the medium blocks nothing the user sees. The worker hop, the keep-alive callback and the quick heuristics only add work. Worse, a medium that writes fast but syncs slowly could flip between the two paths depending on timing. I am taking the whole mechanism out rather than, for example, always running inline while keeping the flags. The flags would then have no reader, and leaving them would suggest a behaviour that no longer exists.

With that gone, `Pace` shrinks to a plain `size_t` and `paces_` becomes `std::map<dev_t, size_t>`. The constructor of `Chunks` reads the stored size when the device has one, and otherwise starts at `kFirstChunk`. `Learnt` takes no argument and stores the current size. `quick()`, `quick_`, the two microsecond constants, the clocks in `CopyIn` and `SyncAndReadBackHeld`, and the `turnQuick` lambda all go. `Write` loses its `betweenChunks` parameter. Its pending write-out of the previous chunk stays, so I am rewording the class comment: a tenth-of-a-second chunk is now about keeping one chunk travelling to the medium while the next is written, not about answering the desktop. The order of failure handling in `CopyIn` stays the same. The write, then times and write-out with a sync fallback for EINVAL or ESPIPE, then close; on any failure the temporary is unlinked and `CopyErrorNumber` is thrown. `Learnt` is still reached only after success.

Outside this file, the header loses `Aside`, `Pace`, the `<functional>`, `<utility>` and worker includes, and its class comment is rewritten. `NameHeldCopies` runs its body inline. `LinuxHost::SetKeepAlive` goes away. `ServiceFloppyDrive::Wait` keeps the hourglass whenever a pointer is present and calls the action with no keep-alive, which means the `Rescan`, `Mount` and `Unmount` calls on the disks service drop their keep-alive arguments. `DriveServices::keepAlive` and the worker's member in `FolderDrive` probably become unused and need a look, as do any callers of `SetKeepAlive`.

One edge case: before, a device seen only in a sync turn got an entry created by `try_emplace` with `kFirstChunk`. Now only a successful copy adds an entry. Verify's `Chunks` reads from the map but never learns, so nothing changes there in practice. The hourglass in `Wait` now shows even when no keep-alive was set. That seems right, since the service may still prompt for a password.

Tests should check that a second copy to the same device starts at the chunk size the first one settled on, and that a different device starts at `kFirstChunk`. They should check that a failed write, write-out or close unlinks the temporary and throws, and that a full turn syncs, verifies, renames and syncs the folder in order. Any test that leaned on quick timings or keep-alive calls between chunks has to go.